The main window hands out its entire set of child widgets (menus, check boxes, labels, the map grid, browser tabs and so on) through a public member. That ties every caller to the window's internal layout and makes the window's public surface much wider than the application needs. The widgets should no longer be reachable from that member. The UI tests still have to drive and inspect the real widgets, such as clicking the assistant box and reading the frontier label, and their checks must stay exactly as they are. The window's public interface should shrink, and tests should keep working unchanged in substance.

Today every test in this file gets at widgets by calling `controls()` on the `MainWindow`. The helper `frontierPixels` does it through a `MainWindow&` to reach `mapGrid` and grab cell images. `clickAssistantBox` does it to click `sidePages->tabButton(0)` and `frontierBox`. The slot bodies do it through the `unique_ptr` returned by `shownForm` or `fx.shown`, touching `frontierLabel`, `passDoorsBox`, `levelBox`, `keyboardBox`, `mainMenu`, `gameBrowser` and `positionLabel`. So the tests lean on a public member of the window whose only job here is to expose its internals. That member is what I want off the class.

Simply deleting the member would break every UI test, because they really need the live widgets. Clicking through `person::` and reading pixels from the viewport is the point of these tests. Other routes are possible: add a `friend` declaration per test class, or make the accessor protected and subclass the window in tests. Both still put test knowledge into `MainWindow`'s declaration, and a subclass is awkward when forms come out of fixtures as ready-made `MainWindow` objects. A free function `controls(MainWindow&)` declared in its own header, `windowcontrols.h`, keeps the window's class declaration clean. Only code that includes that header can reach the widget bundle. The application proper probably has no reason to include it; I still need to check which non-test code uses `controls()` today.

The call sites change mechanically. Where the test holds a reference, as in `frontierPixels`, `clickAssistantBox` and the merge-walks helper, it becomes `controls(form)`. Where it holds a smart pointer, it becomes `controls(*form)` or `controls(*walking)`. The function has to accept a non-const `MainWindow&` and return a reference to the same bundle the member returned, not a copy. Tests hold raw pointers like `MapGrid* grid` taken from it, and compare `positionLabel->parentWidget()` with `frontierLabel->parentWidget()`. Those pointers must refer to the live widgets.

Every test file that touches the widgets needs the new include and the same rewrite. That covers this assistant test, the browser tests that use `nickBox`, `addressBox`, `browserTabs`, `stopButton` and `backButton`, the menu and layout test, and the merge-walks test. Any file I miss will fail to compile once the member is gone, so the compiler finds the rest for me. I also need to make sure `windowcontrols.h` is reachable from the test targets' include paths and that its definition links into them.

As for edge cases, lambdas such as `waitUntil([&] { return !controls(*form).gameBrowser->busy(); })` capture `form` by reference and call the function each time they run. That is fine as long as the function is cheap and doesn't rebuild anything. In the test that resets the form and opens a fresh one, `controls(*form)` after `form = fx.shown(...)` must resolve to the new window's widgets. A function taking the window each time handles that naturally, with no cached pointer.

No behaviour changes, so no new assertions are needed. The existing checks already pin down what matters: the frontier label texts, the trap wording in its tooltip, the pixel colour at the outlined opening, the label hiding on another level, and the screen-versus-repaint comparison. They have to keep passing exactly as written, which shows the free function gives back the same widgets the member did.